The firmware upgrade lives inside the device link class today: the file checks, entering the unit's upgrade mode, finding the unit again, the block exchange and the controller reboot are all member functions of the link, next to the ordinary command set. That makes the link class and its header large and ties every user of the link to the image parsing code. I want the transfer to be its own piece that runs over an existing link. The link should keep only what its decoders update. Behaviour, results and what the tests check should stay as they are.

Right now DspDevice declares UpgradeStart, UpgradeStep, MCU_Reboot_Ctrl and upgradePayloadLoaded publicly. Privately it has the whole exchange: abandonUpgrade, reconnectAfterUpgradeMode, the send functions for MCU and DSP flash blocks, awaitUpgradeAck, endUpgrade and upgradeProgress. It also holds the parsed image in upgradeImage_. Because of that, the device header includes both filesystem and upgrade_image.h. The status header also includes upgrade_image.h and carries UpgradeStartResult, kUpgradeFinished, kUpgradeFailed, the reconnect timings and kUpgradeAckPatienceMs, even though only the transfer uses them.

The plan is to move the transfer into a FirmwareTransfer class that is built over a DspDevice reference. It keeps the start result, the step codes and the timing constants, and the device drops them. The link keeps the UpgradeStatus, because the report decoders move its state and kind when acknowledgements arrive. So the device exposes upgradeStatus() to the transfer and keeps upgradeState() and imageKind() for the connection handling and the log. The transfer also needs a few things that used to be private, so the device gains narrow accessors for them: simulatedLink() for refusing the simulated unit's test images on a real link, forgetBootloaderVersion(), and discardReceived() so a start takes no stale frame as its acknowledgement. ImageKind moves into the status header so the device no longer pulls in the image parser. I could have left the functions on the device and only moved their bodies to another file, but that keeps the header coupling, which is the actual complaint.

In this test fixture the transfer becomes a member, transfer_{device_}, declared after device_. Members are built in declaration order and destroyed in reverse, so the reference is valid for the transfer's whole life, and the transfer goes away before the link it points at. The local cases, TestFirmware and the connect-readback test, create the transfer after the device for the same reason. Every UpgradeStart, UpgradeStep and upgradePayloadLoaded call goes through the transfer. The state checks still ask the device, because that is where the state lives.

Edge cases must keep behaving as before. UpgradeStep with no transfer running still answers kUpgradeFailed. A start without an open unit answers UnitNotFound, loads nothing and leaves the state Idle. Odd file names, a missing file, a corrupted image, or an image with bad padding all fail before any frame is sent. The simulated image is refused on a scripted transport with no writes at all. A DSP flash transfer still ends with the controller reboot whether it worked or not, so that call has to live on the transfer side now. It is probably only ever used there, but the other callers of MCU_Reboot_Ctrl still need a look.

Other places need updating too. The fuzzer has to build its own transfer and check payload loading on it. The connect-readback test moves to the transfer, and so do any UI or thread code that starts an upgrade. Those probably now have to own a transfer next to their link. Any file that used ImageKind or the step constants through the device header may need the new include.

The existing tests are the specification. Expectations should not be loosened. The sequence cases still end in finished or failed, expectUsableAgain still finds nothing loaded, an Idle state and a reachable unit, and refusals still send no frames. The fuzzer's invariant stays: no payload held and Idle state after any run. Keeping these unchanged is what shows that the split did not change behaviour.